The file operations behind renaming from tags, tagging from names, capitalisation and write protection take bare file names and resolve them against the process's current directory. Every test has to change the working directory, and the main window only works if the current directory matches the folder on display. That ties correctness to hidden global state. Each of these operations should instead be told which folder it works in. A name given without a folder should be refused rather than quietly resolved against wherever the process happens to be.

Today Fixing::FixaNamnet, NameFromTagBatch, FixaGemener, CapitalisationBatch, SkrivId3Tag and SkrivSkydd all receive only a bare entry name such as "track.mp3". They open, chmod or rename that name relative to the process's current directory. The tests cope by calling QDir::setCurrent(tmp_->path()) in init and resetting it to the temp path in cleanup. The main window's Fixanamnet1Click goes through a thin TMorvForm::FixaNamnet wrapper and relies on the cwd matching the listed folder. RenameNoReplace even treats an empty folder argument as "current directory", and a test pins that behaviour.

I will make the folder an explicit first parameter everywhere. Callers in the form pass FolderShown(), so the single-file path and the batch both use the folder the user actually sees. The wrapper can go. RenameEntry and SingleFileNameAction also take the folder. I prefer this to keeping cwd and making sure it stays in sync, because any other code that changes directory, or a file dialog that does, would silently redirect writes. Making RenameNoReplace refuse an empty folder with RenameError::Other closes the last fallback. It means every caller really does have to supply a folder. Other callers of these functions probably exist elsewhere and each needs a look to pass a folder.

In the tests I drop the setCurrent calls and pass tmp_->path(). The TagFromNameBatch lambda then needs to capture this. The write-protection test builds a full path for its own file handling while still passing the bare name for the dialog text. User-visible messages such as "Filen track.mp3 är skrivskyddad!" must keep showing the bare name. The rename test should show that an empty folder is refused even when cwd points at the right directory, and that the file is left untouched.